The light-source sprite list is kept apart from the rest of the map content. Its count sits with the map scalars, but its entries do not, so anything that copies or compares map content carries the count without the sprites it counts. The list should live with its count, so that the two always travel and compare together and a copy of the map keeps its lights.

Today `lightSpriteCount` is a member of `MapScalars`, and so of `MapContent`. The entries are a `FixedArray<int32_t, kMaxSprites>` held only on `MapStore`. Because `MapScalars` defaults `operator==`, two contents that differ only in which sprites are lights compare equal. A `MapContent` copied out of the store keeps a count whose entries stay behind. I am moving the array into `MapScalars`, next to the count, as a value-initialised `std::array`, so the defaulted comparison and plain copies cover it. I am giving it its own fixed capacity rather than reusing the sprite bound, because the list is its own thing. That makes the scalars struct much larger, so I should check that nothing copies it in a hot path.

The comment on the array has to say two things. A script may set any count, so readers must clamp the count to the array's capacity as well as checking each entry against `spriteCount`, since entries still do not follow renumbering. `listedCount` and the other readers need a look to confirm they clamp to the new capacity. `removeLightSpriteAt` goes, along with its declaration, after I confirm nothing calls it. Tests should pin down three things: contents differing only in light entries compare unequal, a copy keeps the entries, and an oversized or stale count is read without running past the array.